Vertical profile plots get their automatic value axis wrong in two cases. When every value lies beyond the fixed starting bounds, for example readings of 180 to 190, the axis is stretched to include values that were never read and starts at 90 instead of 100. When a profile has one value throughout, that value sits on the axis at the edge of the plot, where it merges with the elevation axis. The automatic range should come only from the data read, and a constant profile should be centred. Automatic label decimals should also suit the ticks actually drawn.

In `Read`, the running extremes start at fixed numbers: `valueMax` at -99, `valueMin` at 99 and `elevMin` at 99999. If every value read is above 99, `valueMin` stays at 99. That phantom minimum goes into `ValueRange`, so values of 180 to 190 produce an axis starting at 90. Values all below -99 break `valueMax` in the same way. Starting all three at the appropriate infinity lets the first counted layer set them. I need to confirm that nothing downstream assumes a finite starting value. A dry column probably stops the read before the infinities are used, but that still needs a look.

In `ValueRange`, when largest equals smallest, the floor and ceil logic puts the value on an edge. For -2 the range is -2 to -1, so the line lies on the left axis. I want the range centred on the value, using the larger of the two distances already computed, so the axis is not made tighter than the rounding gave. That turns -2 into -3 to -1, 10 into 0 to 20, and 4.5 into 4 to 5. The step stays a fifth of the span. The range tests should check these cases, and the header comment should describe them.

`AutoDecimals` takes `valueAxis.MajorInc` from the stored axis, not from the range the axis actually gets. That is why decimals can fail to match the drawn ticks. I would rather derive the decimals in `PrepareAxes` from the final axis through the shared tick-decimals helper, then remove `AutoDecimals`, its declaration and its test, while keeping the `TimeText` checks. A read test should also cover values of 180 to 190 and check that the minimum comes out at 100.